When an RDS grid has less width than its columns' texts need, every column gets squeezed, so short titles and values lose characters too. When room is short, short columns should stay whole and only the longest texts should be cut.

Right now the column fitter passes each column's need as its weight to FitColumnWidths. Where everything fits, spare room goes by need, and that part is fine. Short of room, though, the shortfall also comes out of every column in proportion, so a narrow flag or number column loses pixels as well as the wide text columns. I want a fitter that behaves like a water-filling cap. I binary-search the widest even cap at which every column, each at its need or the cap, still fits in avail. Columns under the cap keep their need, and the rest elide at the cap. Any pixels left over go one each to the cut columns. When the needs fit, I keep calling FitColumnWidths unchanged.

The edge case is the floor. A column never goes below its title while all the titles fit together. When they do not, the floor drops to the smaller of the title and kNarrowestFittedColumn, and it is never more than the column's need. That is why the clamp runs between floor and need. A test should pin several things: that needs which fit still share the spare room by need, that short columns keep their needs when room is tight, that the widths sum to avail, and that the floors hold for both title cases. This also ties in with makeTable, which stops sizing columns to at least their current width and lowers the header's minimum section size, so one-letter flag columns can stay narrow.